When a domain publishes a null MX ("0 .") alongside real MX records, the DNS report never says so. It only lists the real exchanges. RFC 7505 forbids a null MX beside other MX records. The report should flag this as wrong, and the suggested records should remove the stray null MX.

Today the MX finding only knows a null MX when it stands alone, as the NullMx kind. When it sits beside real exchanges the kind is Exchanges, so the report, the JSON and the records to publish all behave as if the null MX were absent. The JSON's "0 ." and the removal step are both keyed on NullMx and hard-code preference 0. I give MxFinding an optional null preference that is set whenever a null MX exists. In the mixed case the check also marks the finding Wrong. A second Kind would not work, because the exchanges still need judging. The report then prints a new text line whenever the null preference is set, filling in the preference and the domain. JSON and PublishMx use the real preference instead of 0.

This report test should pin down the exact line for a null MX beside mail.example.com. That line comes before the exchange line, which still reads "this machine."